Sleep, wake and lid open/close in the simulated machine are not atomic. Another thread can observe or change state between the flag flip and the announced event, and events can arrive out of order relative to the recomputed state. Each transition should be one consistent step, with its events delivered together.

Right now `sleep()` checks `inputs_.sleeping` under the lock and then releases it. It emits WillSleep and only afterwards calls `mutate` to set the flag. `wake()` has the same split. So two concurrent sleeps can both pass the check, and a reader can run between the announcement and the state change. `closeLid()` and `openLid()` compute `changed` inside `mutate`. They then emit the lid event in a separate call, after the flow events that `mutate` already announced. I want each transition to take the lock once: check, flip the input, run `stepLocked(0, events)`, append its own event into the same batch, then emit once after unlocking. WillSleep goes before the recomputed changes, DidWake and the lid events go after them. A no-op transition returns early and emits nothing.

The two lid functions differ only in direction, so I'll declare a private `setLid(bool closed)` and have both call it. The header comment on `sleep()` also needs updating. Sleep is now set and announced as will-sleep in one step, with no separate will-sleep phase before sleeping. A concurrency test hammering SMC writes and reads should pin down that clients never see torn values and that status ends up agreeing with CH0B.